Mapping an option to its setting group is currently a hand-maintained switch that duplicates what the option-to-field and group-to-field mappings already say. When options or groups are added, the three mappings can drift apart. The group lookup should follow from the existing mappings, leaving one source of truth.

Right now settingGroupOf lists every Option by hand, for example CW/CCW as Direction, RCYes/RCNo as ReducedCurrent, Res1–Res8 as Resolution, and so on. The same knowledge already exists in optionField(option) and settingField(group). A new option or group means three places to edit, and the switch can silently disagree with the field mappings. I want to derive the group instead. I take the option's field from optionField and scan AllGroups for the group whose settingField matches. I keep std::nullopt as the fallthrough.

I'm assuming the relationship is one-to-one. If two groups share a field, the first one in AllGroups order wins, so that ordering needs a look. It's also worth checking that AllGroups covers every SettingGroup. A test should walk each Option and assert that settingGroupOf returns the group the old switch gave. Where a group is returned, its settingField should equal optionField.